Each editor form (PDO, SDO, EMCY, EMCY word, stored PDO) repeats the same boilerplate: it overrides TableName() and FilePath() and maps itself to a fixed workspace path by hand. I want each form to declare its table and file name once, and the shared editor base to answer both. That removes duplicated code and keeps the form-to-file mapping in one visible place.

Today PdoForm overrides TableName() to return kTableName and declares a FilePath() override. By analogy with its siblings, that override probably returns workspace_.state.paths.rpdodef. Every other editor does the same against its own paths member. The base classes, EditorBase and DirectionTablesEditor, could instead take the table name and a project-relative file name in their constructors and resolve the path themselves, probably through something like ProjectFile. I'm choosing that over keeping per-form virtual overrides. A form can't pass through a virtual during base construction, so plain constructor arguments are what fit. Each form gets a kFileName constant drawn from the project layout constants; for this one that is layout::kRpdoDef.

Once the header changes, PdoForm's source file needs its constructor to forward kTableName and kFileName to DirectionTablesEditor, and its FilePath definition has to go. The matching source change for PdoForm still needs a look. Other direct readers of workspace_.state.paths, such as StoredPdoForm reading the sdo and rpdodef files, should move to the same layout-based lookup. A test should check that each form's TableName() and FilePath() still resolve to the same root and file as before.